The UTF-8 checking and repair helpers sit in the platform layer, but they are pure text logic used by the network code and its tests. They should move into a shared core text toolkit, and streamed-body behaviour must stay exactly the same.

Today this fetch-encoding test builds random strings from an alphabet, with occasional runs of up to 69 'k' bytes. It then checks that platform::is_valid_utf8 agrees with whether platform::sanitize_utf8 leaves the string unchanged. It also compares chunk_message with fetch_chunk_message on the cleaned text and checks that feeding the string in two pieces matches sanitizing it whole. The helpers now live in a core text header in the brivok namespace, so I point the include there and drop the platform:: qualifiers. The test probably sits inside a brivok namespace, so unqualified lookup should find them. I need to confirm that when it compiles.

I prefer moving callers over keeping a forwarding header in platform, which would leave two spellings alive. The property this test pins matters more now. The new is_valid_utf8 skips ASCII with 64-, 16- and 8-byte fast paths, and the long 'k' runs push pure-ASCII stretches through those paths and across their edges, where the fast path meets multibyte bytes. The HTTP sources, Utf8Carry and the Utf8 sanitize test change the same way. I still need to check other users of the old header before removing it.